Packet ingestion and report generation spend more time than they should. When a packet opens a new conversation, the remote address lookup still stalls on a cold cache line. Host-name resolution also does work for every new address even when the DNS name cache holds nothing. Both paths should get cheaper without changing any results.

UpdateGroup decodes a batch of packets first. For each decoded one it prefetches the conversation slot, then the record. When a packet starts a conversation, EntryOf interns the remote address in addresses_, and that hash slot has not been prefetched, so it probably misses. I'll add a Prefetch to AddressBook that touches the slot HashAddress picks, using the same index the table uses. I'll call it from the decode loop next to PrefetchSlot. That means HashAddress moves from the anonymous namespace in the .cpp into the class as a private static, so both places share it. A prefetch has no effect on behaviour, so it is harmless even for packets that match an existing conversation.

In EntryOf, when UseDnsQueriesForHostNames is set, the code reads addresses_.Name(id) for every address. I'll test cache.size() first and only then check the name and call FindIPv4, so an empty cache skips both. Tests should confirm that names are still filled in from a non-empty cache, that an existing name is not overwritten, and that an empty cache leaves names blank.